When a message box raised from the two-radio entry window closes, the keyboard does not reliably come back to that window, so the operator may have to click the window before typing the next call. After any such box closes, the keyboard should return to the entry window. The main window should be able to take over where the focus goes.

Today the two-radio window wraps its dialog port, either the one it is given or its own box dialogs, in a GuardedDialogs. That wrapper tracks modalDepth_ and has no way to tell the window when a box has closed. Nothing reactivates the window once a box goes away. Which window gets activated then is probably left to the window manager, and it can pick the main bar or some other window. The single-radio window has the same gap and gets the same fix, so the two stay alike.

I'll pass GuardedDialogs a callback that calls a private BoxClosed. If the owner has set a public OnBoxClosed hook, BoxClosed defers to it, so the main form can send focus to whichever entry window is in use. Otherwise the window raises and activates itself, but only when it is visible; a hidden window shouldn't pop up. GuardedDialogs has to accept and call this callback, and I still need to check that it does. A test should check both paths: with OnBoxClosed set, and unset with the window visible and hidden.